When the Python interpreter prints a prompt such as ">>> " or "... " on its error pipe, the reader speaks it as text. With prompt sounds on, that prompt should be heard as its sound instead, with or without indentation tones, so users can tell it apart from ordinary output.

Today LoopCycle reads the error pipe and passes it to ShowOutput with only the show flag. ShowOutput hands the text to review::SpeakOutput, which does not know whether the text might end in a prompt. Python writes its prompts on the error pipe, so that is the only place a trailing prompt can turn up. The standard output pipe carries the program's own text, which could contain ">>> " by chance, so I don't want prompt detection applied to it.

I'm adding a third parameter, may_end_in_prompt, to ShowOutput. The header gives it a default of false, so other callers keep their present behaviour. ShowOutput passes it on to SpeakOutput, and the error-pipe call passes true. The transcript handling stays as it is, so the prompt text is still recorded. On the review side, SpeakOutput takes the same flag. When it is set, a prompt at the end is cut off the spoken text and played as its sound, and the level is reset to 0 so the next line at level 0 brings no tone. The test checks exactly this: the prompt sound appears for true, the next level-0 line has no tone, and a false piece still speaks "..." as text.